SNMP object identifiers are spelled out as literal dotted strings in several places: the interface-table columns, the counter prefixes, sysUpTime and the USM report OIDs. The same OID can be typed twice and drift. Every OID should be defined once, in a single place that all of these users share.

Today this header declares kIfNameColumn and kIfAliasColumn as extern const char* const. It keeps their dotted values only in trailing comments, and the real strings live in the matching source file next to a private kIfDescrColumn. The counter-OID header and the sensor poll header copy the same pattern for the octet, speed and sysUpTime OIDs. The USM report table embeds its OIDs inline. Nothing stops two copies of ifOutOctets from disagreeing. I want one MibOids header that names every OID. Each existing constant then becomes an alias onto it.

Here I include MibOids.h and make both columns inline constexpr pointers to Mib::kIfName and Mib::kIfAlias. Callers keep the names they use now, and the definitions come out of the source file, where kIfDescrColumn now points at Mib::kIfDescr. For this to compile, the Mib constants have to be constexpr. A test should check that the walked columns still carry the same dotted strings as before.